On forms drawn with a layered border window, the caption text leaves holes in the title bar. The letters come out transparent, so whatever lies behind the window shows through them. This affects both skinned forms and dialogs. The caption's letters should be as opaque as the title they sit on, so the title reads cleanly.

Today the title is painted into the cache bitmap first, and then the caption text is drawn over it through a device context. That text path behaves like the system's and writes alpha 0 wherever it puts glyph pixels. With a layered border window, per-pixel alpha decides what is visible, so every letter becomes a see-through hole. Recomputing alpha from colour after the text is drawn would be fragile. Instead, I'll snapshot the alpha channel of the text area before drawing and restore only the alpha afterwards, keeping the new RGB.

An RAII guard does this neatly. Its constructor clips the area to the picture's bounds and stores the alpha bytes. Its destructor writes them back, masking with 0x00FFFFFF. It does nothing when there is no border form or the clipped area is empty. It must be non-copyable because it holds a reference. TsSkinProvider::PaintAll wraps PaintText in the strip between the shadow insets down to TitleBottom. TacDialogWnd::PaintAll wraps WriteSectionText over its strip. A test should check that every pixel between the icon's right edge and the close button has alpha 255.